An emitter layer draws its particles only once and is never redrawn by itself, so confetti freezes after the first frame. While particles are flying, or cells are still going to produce them, the layer should ask to be drawn again about a frame later. Once nothing is flying and nothing more will be born, it should stop asking, so idle layers cost nothing.

Today `CAEmitterLayer::draw` calls `CALayer::draw`, works out the particles alive at the clock's current time and paints them. Nothing marks the layer dirty afterwards, so a render shows one snapshot and the animation stops. The fix is for `draw` itself to request the next frame, a sixtieth of a second later, through the main dispatch queue. It should do this only when `rates_` is non-empty and either particles are alive or births are still coming. Births are coming when the layer's `birthRate_` is positive and some cell has a positive birth rate.

I will guard against stacking with a flag, so that repeated draws within one frame queue only one callback. The callback holds a weak reference, so a destroyed layer is ignored, and it clears the flag before calling `setNeedsDisplay`. The test should clear `needsDisplay`, render, and advance the main run loop by 1/60 s. It should then check four states: no cells gives no request; cells with none born yet gives a request; a birth rate set to zero while a particle still flies gives a request; after lifetimes end, there is no request. At the end the test invalidates the timers so they don't leak into later tests.